The end-to-end tests for where debug-log packages are written leave some gaps. The test for an unwritable package checks the failure text but never checks that no "Package Generated: " line is printed, so a failed run could still claim success unnoticed. The two tests for odd destinations (a path through a symlink and "..", and a name with blanks, quotes, semicolons and `$(...)`) repeat the same checks in slightly different ways. Only one of them confirms that the run reports "Completed successfully". Both cases should be held to the same full set of checks, with no duplicated code.

Today the failure test for a package that cannot be written checks three things: the progress line "Failed to create the package: cannot ", the final "Result:" line, and that the kept folder still holds version.txt. Nothing stops the tool from also printing "Package Generated: " on that path. That would be a contradictory report the user could believe. A single negative assertion next to the existing failure-text check closes that hole. It costs nothing and fails loudly if the success line ever appears.

The two destination tests pin the same behaviour, that the destination string is used as given and the zip lands in the folder it resolves to, but they drifted apart. ADestinationThroughALinkAndDotDotPacksBesideTheRealFolder checks "Result: Completed successfully." and that the real folder holds the zip plus "inner". ADestinationWithBlanksQuotesAndSemicolonsIsUsedAsGiven does not check the result line, though it does check, through its entry count, that nothing else sits beside the archive. I want one test driven by a small table. Each row is a tuple of the destination passed to systemRun, the real folder the archive should land in, and the other entries expected in that folder. That way every case gets identical checks: exit status 0, the success result line, the entry count, the package name matching packageName(builtInSerial(), "\\.zip"), the leftover entries, and version.txt inside the zip. This needs `<tuple>` included. I use structured bindings in the loop.

The row for "link/.." lands in "real" beside {"inner"}. The row for the odd name lands in a folder with exactly that name and nothing beside it. I keep the old assumption that entries() comes back sorted and that the zip sorts first, so packed[0] is the archive. I compare the tail of packed against the expected extras. That works because the old link test already relied on the zip sorting before "inner". If that ordering ever changes, the regex check on packed[0] will say so clearly.

Both runs now share one directory, which I think is fine because they land in different folders. It also lets me add a stronger closing check. After the loop, dir must hold exactly "link", the odd name and "real". This pins that the semicolons and `$(touch injected2)` in the name never ran as commands: no "injected" or "injected2" files may appear. The old odd-name test checked this only for its own run. With a shared directory, the one final check covers both runs.

One edge case is that ASSERT_EQ inside the loop aborts the whole test on the first failing case. That is acceptable because later rows would give little useful information after a broken run. To keep failures readable, I stream the destination into the size assertion and the package name into the regex check, so a failure shows which row broke. The expected name order in the final check ("link" < "my logs…" < "real") assumes entries() sorts by byte order. That is probably true given how the old tests compared vectors, but I should confirm it before relying on it.

What the tests should pin down, then, is this. A failed package never prints "Package Generated: ". Every odd destination completes successfully and yields exactly one correctly named zip containing version.txt, with only the expected neighbours in the real folder. And the working directory ends up with only the folders the destinations name, with no stray files from the shell-looking fragments.